A value's units string is doing two jobs today. It holds real units such as "V" or "Secs", and it is also the only place to put a physical type, such as "Logic" for a digital vector, that units cannot express. Code cannot tell which meaning it is looking at, and a value cannot carry units and a type separately. A value should carry a physical type as an attribute of its own, shared and copied on write like the others. Callers also need a cheap way to tell whether two values still hold the very same elements.

Right now Value keeps its attributes in a separately shared Attributes block with three fields: the x vector, units and divisions. The units() accessor is documented as "units or physical type", so a digital vector's "Logic" ends up in the units field. Anything that formats or compares units would then treat "Logic" as a unit. The cleanest fix is to store the physical type as its own string in Attributes. It gets physType() and setPhysType(), which work exactly like units() and setUnits(). I'll also narrow the units comment to real units only. I could have left the type in units and parsed out special words, but that ambiguity is the problem I'm trying to remove. A separate field costs nothing for values that have no attribute block.

The edge cases follow the setUnits pattern. Setting an empty type on a value that has no block must not allocate one, so the early return keeps hasAttributes() false. Writes go through ownAttributes(), so a copy that changes its type leaves the original unchanged. shareAttributes carries the new field automatically, because it shares the whole block; only its comment needs to change from "all three" to "all the attributes". The const accessor can fall back to the same empty-string sentinel that units already uses.

Separately, I'm adding sharesElements. It returns true only when both values are Heap-rep and point at the same store, and it returns false for inline values, since they have no store to share. The tests should pin down several things: the default empty type, that clearing a missing type creates no block, copy-on-write isolation between v and w, and sharing through shareAttributes. They should also check that sharesElements turns false after a write, and is false for two inline numbers.